Today an automation lane is itself a plane and owns the UI pieces of its lane-table row: the row binding and the value variable. That ties the model to the UI. The lane should keep only its data and its value settings, and its editor should own the row's plane and the value control. The lane table must keep showing and editing lane values as it does now.

Right now DeviceAutomation derives from Plane. DeviceAutomationEditor::Construct registers the lane itself as the row's plane (Lane.ConstructAndRegister), and it reaches into Lane.mValueVariable and Lane.mRow. Because of that, the lane model drags in plane, var_table and variable headers. Multiband code also hides lanes by calling lane->Hide. My plan is to move these three pieces into the editor. It gets a shared_ptr<Plane> mRowPlane, because the lane table holds the plane together with its row. It gets a weak_ptr to the row, which the frame sets when it adds the row. It gets a Variable mValue, built on the lane's VarChanger.

The lane keeps only data: Changer, Unit, RowSize and RowHidden. These matter because the editor is built later, through ConstructEditor. The editor then copies Unit into mValue.Name. I also need to update the callers. UpdateBounds reads mRow. ShowSplitLane switches to RowHidden and the editor's row, and it must bail out when mEditor is null. A test should check that editing a value through the row still changes Value. It should also check that hidden split lanes stay hidden once the editor is built.